When a binary data file fails to load (an edge index, graph, hierarchy, elevation or region assignment file), the error says only what went wrong, such as "Invalid magic: expected SXRT" or "Unsupported rtree version: 2". It never says which file it was. Tools load several files at once, so users cannot tell which one is damaged or stale. Each load error should name the kind of file and its path.

At present `EdgeIndex::load` opens a `BinaryReader`, checks the magic and the version, reads the segments, boxes, coords and nodes, then runs `rtree_violation`. Every failure throws a `std::runtime_error` that carries only the local reason. Version and violation messages come from this function, while magic and truncation messages come from inside the reader, for example "Failed to read vector data". Editing each throw site would not reach the reader's own errors. So I wrap the whole body in a lambda passed to `reading_file("edge index file", path, ...)`. It catches the runtime_error and rethrows it with "; in edge index file <path>" appended, and it hands back the lambda's result. The `BinaryReader` is built before the wrapper, so an open failure keeps whatever message it has now, and that path probably still needs a look. The same wrapping goes into the graph, hierarchy and elevation loaders, and the region assignment loader formats its version message through `in_file`.

The tests should pin the exact messages with the suffix for a wrong version, a wrong magic, an oversized vector count and the meridian-box violation. They should also check that every truncated prefix still raises an error, using a helper that swaps the real path for `<path>`.